The radio simulator serves exactly one radio on one pseudo-terminal per process. Testing the fleet path, where the command line drives several radios at once, therefore needs several simulator processes, each with its own link, log and save file. That is clumsy to start and clumsy to stop. The simulator should be able to stand up a given number of independent radios in one run, each with its own memory, link, log and saved image. One SIGTERM or Ctrl-C should stop them all and write every save. A plain single-radio run must behave exactly as it does today.

Today main builds one SimulatedRadio from the loaded memory and the fault plan. It attaches a LineLog listener when a log path is given and hands the radio to klt::sim::Serve with the link path and the emulate-baud and close-on-hang flags. When Serve returns, it writes the radio's memory to the save path if there is one. Serve blocks SIGTERM and SIGINT, opens a signalfd on them, and polls that alongside the pty master. So one process means one radio, and shutdown is tied to process signals inside Serve itself.

I want N radios from one invocation. Each radio's setup is independent, so I'll pull the whole build-log-serve-save sequence into a ServeRadio helper. It takes a suffix that is appended to the link, log and save paths. With no count the suffix is empty and the stop descriptor is -1, so the single-radio path keeps the same paths and the same signal handling. With a count, radio i gets ".i" on every path, numbered 1 to N, and starts from its own copy of the memory. The options, memory and plan are shared read-only.

The awkward part is stopping. Serve's signalfd trick doesn't work for several threads at once. A signalfd is consumed by whichever reader gets it, so one signal would wake at most one radio. Serve needs an alternative stop source, so I'll add stopFd to ServeOptions. It defaults to -1, which keeps the signalfd behaviour, as does any other negative value; any non-negative value is the descriptor Serve polls in place of the signalfd. In ServeRadios the main thread blocks SIGTERM and SIGINT with pthread_sigmask before spawning anything, so every thread inherits the mask. It makes a pipe, starts a jthread per radio with the pipe's read end as stopFd, and then sits in sigwait. When a signal arrives it writes one byte to the pipe. The byte is never drained, so the read end stays readable and every radio's poll sees it. The jthread scope joins all radios, and each one writes its save file before it exits. Only after that are both pipe ends closed, so no thread polls a closed descriptor. The overall status is the largest of the per-radio statuses.

Edge cases: I'll bound the count to 1 through 64 and reject anything else with exit 2. Number parses with strtoul, and a negative or huge value could otherwise turn into an absurd thread count. If the pipe can't be made I'll report it and return 1 before any thread starts. One gap remains. A radio whose Serve fails early (say, it can't create its link) just returns, and the rest keep running until a signal arrives. That seems acceptable for a test tool. Logs are per radio because each LineLog lives inside its own ServeRadio, so there is no interleaving.

Outside this file, the Serve header gains stopFd, and Serve's setup splits into a StopSignals helper that is used only when stopFd is negative. The usage text and the header comment also need to mention --count, and the parser has to accept it as taking a value.

Tests should pin down four things. With --count 3, the links PATH.1 through PATH.3 all appear and answer independently. A write to one radio doesn't show in another's save. One SIGTERM ends the process, and it leaves FILE.1 through FILE.3. Without --count, the link, log and save names carry no suffix, as before. Counts of 0 and 65 should be rejected with status 2.